Storing a job listing costs more than it should because the search index makes every new row do extra work: each insert into `jobs` also writes a pending entry for the index. Syncs store listings in bulk, so this overhead adds up. New listings should cost the index nothing at insert time. Searches must stay exact however far the index lags, rows written behind the program's back must still be caught, and the start-up, sync and manual indexing paths, the tests and the insert benchmark must keep working.

Today the `jobs_search_insert` trigger runs kMakePending on every insert, so each new listing gets a row in jobs_search_members with doc 0. flushStatements() then hands callers a fixed pair of SQL statements, bound with a limit (-1 for all), that number those pending rows into new documents. Every stored listing therefore pays for one extra write. Ids come from AUTOINCREMENT and only grow, so a stored high-water mark can stand in for that write: any listing above it is pending. I keep the trigger only for the odd row inserted with its own id at or below the mark, and keep the update trigger for changed text. A new jobs_search_state table holds indexed_through; rebuild sets it to the largest id.

The pending set now has two sources: doc-0 members and ids above the mark. Flushing has to handle both in one order, honour the limit, and move the mark forward only past ids it actually indexed. A partial flush, such as the limited one at start-up, must not skip anything. That likely takes more than a fixed list of bound statements, perhaps a read of the mark in between. So instead of exposing SQL, the header gets flush(run, limit), which drives a StatementRunner, with the steps kept in a private flushSteps. StatementRunner is nested in SQLiteDatabase, so the forward declaration must become an include, and int64_t needs <cstdint>. Callers that counted doc=0 rows directly need a shared definition of "pending", so pendingSelect() returns it as a compound SELECT.

Every caller changes: initializeJobSearch, indexPendingJobs, indexPendingListings, the scheduler test and the benchmark's insertRaw, which wraps execute in a lambda. Tests should check three things. After a sync, no row matches pendingSelect. A listing inserted with an explicit id at or below the mark is still found by search. A limited flush followed by a full one indexes every listing exactly once.